On Windows, saving the flash image sometimes fails when another process, such as a virus scanner or a reader, briefly has the file open. The save is then lost, the old calibration stays in flash and wins at the next start. A brief lock like this should not make the save fail.

ReplaceImage writes the image to a temporary file and closes it. On Windows it then calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to move it over m_path. If anything has the target open without delete sharing, the move fails with a sharing violation or access denied, and the call reports failure right away. The holder usually lets go within moments, so a single attempt is too fragile.

I'll put the move in a small lambda and retry it while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Each retry sleeps 10 ms, and the whole wait is capped at about 1000 ms measured with GetTickCount. The unsigned subtraction still works if the tick count wraps around. Other errors still fail at once. The POSIX rename path stays unchanged, because rename replaces a file even when it is open. A test should hold the image open without delete sharing for a short time and expect the save to succeed. It should also hold the file for longer than the cap and expect the save to fail.